Every error enumeration in the library, such as the record stream error, hand-writes the same switch statements for message, debug and cause, plus a private member for each payload it might carry. This is repetitive and drifts easily: the debug names, message texts and transparency rules live in separate functions that nobody checks against each other. The record stream error should state its variants in one declarative place, namely the debug name, the message and whether it carries another error. Its observable messages, debug output and cause chain should stay exactly as they are today.

Today RecordStreamError has a nested Kind enum with four variants. It stores a wire::ValueReadError and a std::string side by side, and the source file has two switches. message() returns the fixed "bytes remaining on stream", the value error's message, the transport text, or "record longer than {} bytes" formatted with RecordBuffer::kMaxRecordSize. debug() gives the bare names, "Value(...)" around the inner debug, and "Transport(...)" around debug_quoted text. cause() forwards to the value error only for Value. Other enumerations (SettingsError, HeaderError, EncoderError) follow the same pattern, so I am moving them all onto a shared table-driven KindError base.

For this class the table has one row per kind. BytesRemaining is a plain fixed row. Value is Transparent, so message and cause come from the carried ValueReadError, which is listed as the only carried type in the base's template arguments. Transport is Quoted with template "{}", fed through OwnText. TooLarge is Own, because its text needs kMaxRecordSize. That constant lives on RecordBuffer, which is declared after this class, so own_message has to stay out of line in the source file and format the row's text with it. The kind enum becomes a namespace-level RecordStreamErrorKind so the constexpr table can name it before the class exists. I expect the base re-exports it as Kind, because the factories still spell Kind::.

The alternative would be to keep the switches and just tidy them. But the point is that name, text and form sit next to each other per variant and cannot drift, so I take the table. The private constructor is replaced by inheriting the base's constructors. Callers keep using the four factories and kind(). Whether anything compared against RecordStreamError::Kind still compiles depends on that alias, and I need to check it.

A test should pin down that message(), debug() and cause() for all four kinds are unchanged. That covers the Transport debug quoting, the Value debug wrapping as "Value(...)", the TooLarge text containing the limit, and a null cause for the non-Value kinds. The sample-based KindError test covers the forms in general.